BLOB fields marked for compression are always packed and unpacked with the engine's built-in zlib, and applications cannot plug in their own codec. The engine component should expose compression and decompression events (OnCompress, OnDecompress), set only while the engine is inactive. A handler may take over the work or decline it. When no handler acts, existing files must read and write exactly as they do today. A handler that fails must raise the usual compress/uncompress table error rather than corrupt data.

Today the cursor's LoadBlob and WritePendingBlobs, and the table check that verifies compressed chains, call the free functions DecompressBlobValue and CompressBlobValue directly with the table name. Nothing lets the engine route that work elsewhere. I want one place that decides: a method on the blob file that consults the engine's hooks first. The blob file already knows its engine, so the call sites only need to go through the table's blob file. Putting this in each caller would triple the same check. Each hook returns whether it did the work, so an empty hook or a false return falls back to zlib. That keeps old files readable and lets a handler act selectively.

The edge cases concern handlers I don't control. An exception escaping a hook is caught and turned into ZOLVEK_COMPRESS or ZOLVEK_UNCOMPRESS with the table name. A handled result that is empty for non-empty input, or larger than kMaxBlobValue, is rejected the same way. The component sets forwarders that test its handler fields, and it clears the hooks in its destructor. Tests should cover these cases: fallback when no handler is set, a handler that declines, a round trip through a custom codec, a throwing handler that raises the error code, and empty or oversized output.